In the project settings dialog, if I type a new width (say 1001) and click OK without pressing Enter or leaving the box, the saved resolution is not the finished value. The same happens if I click OK right after an arrow step, before the step delay has passed. The saved size should be what the boxes would show once the edit ends: evened up, with the other side following when the aspect lock is on. The dialog should never store an odd or half-applied size, and after closing, the boxes should agree with what was saved.

OK is a button that does not take the focus. So when it is clicked, the width spin box is still focused and holding text that has not been committed. It never hears that the edit ended. The rounding up to an even number, and the locked-aspect update of the height, probably only run when the box reports its end of edit. The save path then reads whatever raw value sits in the box, or whatever the panel last recorded. With an arrow step, the value has already changed to 1921 but the delayed finish has not fired, so an odd width can reach the stored config.

I would rather not rely on the focus moving. One option is to give OK the focus on click, but that depends on widget focus policy and does nothing for the arrow-step delay. The sturdier route is for the accept path to finish any pending edit in the size boxes first, running the same end-of-edit handling synchronously, and only then build the config to store. That way the evening and the lock logic have one home, and the dialog just makes sure it has run. I still need to look at how the panel's accept and change detection read the resolution, so that they see the finished values and not a cached pair.

There are edge cases. With the lock on, typing 1001 must become 1002, and the height must follow from the evened width, not the typed one. By the row's arithmetic, 1002 × 1080 / 1920 = 563.6, which truncates to 563 and is evened to 564. An arrow step from 1920 gives 1921, which must be saved as 1922. Finishing the edit must also be harmless when nothing is pending, and must not run twice if the focus later leaves the box as the dialog closes. The panel's end-of-edit handling probably also needs a look for the case where the panel is destroyed while a box still holds typed text.

The test drives the dialog modally. Inside a zero-delay timer it optionally clicks the lock, then either types into the width's line edit after selecting all, or presses Up once. It checks that the box holds the raw value (1001 or 1921), then clicks OK. DoModal must return 1. The stored resolution must match the expected size for each data row, and the width box must show the same width that was saved. A ten-second fallback timer calls done(-1), so a hang fails instead of blocking.